Copying a file always writes to a temporary name beside the target and then renames it into place, even when nothing exists at the target yet. Without overwrite, it also checks for an existing target with a separate stat before starting. For new files this costs an extra stat and rename per file, which is slow on remote file systems, and the existence check can go stale before the copy finishes. Wanted: new files are written directly, and an existing target is still replaced only by a complete copy. A failed or cancelled copy must leave nothing behind.

Today CopyFileWithProgress stats the target when options.overwrite is off and bails out with EEXIST if the stat succeeds. It then opens temporaryNameBeside(target) exclusively, streams the data, and sets the last-write time on the temporary file for non-local targets. Finally it calls rename(temporary, target, options.overwrite), and removes the temporary file on any error. The temporary file only matters when an existing file has to be replaced. For a brand-new target it adds a rename, and without overwrite it adds a stat, whose answer can change before the rename runs.

I'll drop the stat and let the exclusive open do the existence check. I open the target itself with writeOptions.exclusive. If that returns EEXIST, I return it when overwrite is off. Otherwise I open a temporary name beside the target and write there. A local variable `written` tracks which path I actually opened. The last-write time goes onto `written`. I rename only when `written != target`, and then always with overwrite true, since reaching that branch means replacing was asked for. Cleanup removes `written`, and that is fine for the in-place case because the exclusive open means this call created the file. Any open error other than EEXIST is returned as before. I still need to check what openWrite reports when the target is an existing directory.

The header comment promises that an interrupted copy never leaves a file that looks complete. It has to be rewritten to describe the new guarantees. Tests should cover four cases. A new target ends up with the right content and no stray temporary file. With overwrite off, an existing target gives EEXIST and stays untouched. With overwrite on, the target is replaced and no temporary file remains. Cancelling a copy to a new target removes the partial file, and cancelling while replacing leaves the original intact.